Changing where the log writer points leaves a few wrong outcomes. Setting a new full path, file name or directory does not first let go of the file held under the old path, so an empty old log is not cleaned up. A path or name that is too long gets cut and quietly names a different file, and a directory too long to take a separator gets glued onto the name. Closing a file of 4 GiB or more can mistake it for empty and delete it. Over-long input should be refused with nothing opened, and real logs must never be deleted.

Today `SetFullPath` copies the path into `m_szFullPath` with `CopyBounded`, so anything too long is cut. It then splits off the directory and opens, without ever calling `Close` on the handle it already holds. `SetFileName` also cuts the name to fit `m_szFileName`. It ignores what `PathAddBackslashA` returns, and only checks whether directory plus name fit `m_szFullPath`. `Close` deletes the file through `DeleteIfStillEmpty` when `GetFileSize` reports 0, but it reads only the low DWORD. A file whose size is an exact multiple of 4 GiB therefore looks empty.

My plan is for every path operation to start with `Close()`. The file under the old path then gets the same empty-file rule as any other close, and a refused path leaves the writer holding nothing instead of the stale handle. In `SetFullPath` I also move `m_bStartPending = true` up to the start, so it is set on both the success path and the refusal path. A path whose length reaches `sizeof m_szFullPath` is refused outright: the full path is emptied and the call returns false. I prefer this over a cut path because a truncated name is simply another file. In `SetFileName`, a name that does not fit its field is not copied in. The result of `PathAddBackslashA` is checked too, because the platform layer returns null and leaves the buffer unchanged for paths of MAX_PATH or more, even ones already ending in a separator. Either case empties the full path, like the existing combined-length refusal. `SetDirectory` probably goes through `SetFileName` with the stored name, which is why the self-copy guard stays.

In `Close` I pass a high-part pointer to `GetFileSize` and delete only when both halves are zero. `sizeKnown` stays tied to `GetLastError`, so a failed size query still deletes nothing. The size-limit trimming elsewhere needs the same 64-bit treatment, and I am handling that alongside this.

Tests should pin down several things:
- Switching paths closes the old file and removes it only if it was empty.
- An over-long full path returns false, opens nothing and keeps nothing of the path.
- An over-long name, or a directory that cannot take a separator, leaves the full path empty.
- A file whose low size part is zero but whose high part is not survives `Close`. A sparse file is probably the practical way to build one.